When no laser controller is plugged in, the device selection window shows only a caption, so the user cannot tell that nothing is being sent to any laser. The window should say so plainly while no controller is present, and the message should disappear once the timer finds a controller and probes it.

Today the selection shows "Main-RAVIX" as its caption when no controller is found. That reads like a working target, and nothing tells the user that output goes nowhere. When the timer later finds a late-plugged controller, the master device becomes "ezusb-3" and the caption becomes "Ravix-0". I want a separate status line rather than a changed caption. The caption names the device, and overloading it with a warning would break the existing caption checks and blur its meaning. So the selection gets a StatusLine() accessor that holds the warning "no laser controller found: nothing is sent" while no controller is detected.

The status line has to be updated in the same place the timer re-evaluates devices. That way it clears to an empty string once a controller appears and is probed, and it probably comes back if the controller is unplugged. The status line text must be kept separate from the caption. The test should pin the exact message after the first empty OnTimer, and an empty string after the controller turns up.